The record array and the index-order memory each carry their own copy of the anonymous-mapping code: map, remap by doubling, page rounding, the large-page hint and unmapping. The record array's 200/400/800/1000 capacity-step arithmetic is also copied into the buffer log's byte rule. These copies can drift, and the byte rule is only right while it matches the record array exactly. The mapping behaviour and the step sequence should each exist once and be shared. Capacities, error messages and memory behaviour must not change for users.

Today `TstRecordsArray::Resize` keeps `data_` and `mappedBytes_` and calls mmap, mremap or munmap itself. It rounds to pages, doubles the mapping when it grows, and hints huge pages at 2 MiB and above. `OrderMemory::Mapping::Grow` repeats most of this with its own rounding. Separately, `Reserve` steps the capacity through 200, 400, 800 and then 1000 records. `TstBufferLogArray::CountHeldImage` repeats that loop so its byte limit measures what a record array of copies would hold.

I plan to move both pieces into shared code. The header gets a small step struct, and the record array holds an `AnonymousMapping` instead of the raw pointer and byte count. That mapping has two operations: `Grow`, which doubles, and `Resize`, which sets an exact size and can give memory back. Resize picks `Grow` when the capacity rises and `Resize` when it falls, and keeps the existing exception text. `Item` reads through `mapping_.Data()`. `Reserve` seeds the struct from `capacity_` and `step_`, reaches the count and writes the step back, casting from the struct's 64-bit fields. The buffer log keeps one of these structs and resets it on `Flush`. `OrderMemory` wraps the mapping's `Grow` to throw its own message.

The subtle part is `dirty_`. A fresh mapping must reset it to zero, and a shrink must clamp it to the items that still fit. I work this out from whether a mapping existed before the call and from the byte count before and after it. Whether `Resize(0)` unmaps, and how the shared type rounds and hints huge pages, still need a look. The index orders used to round to whole large pages and the record array did not. Tests should fix the capacity sequence 200, 600, 1400, 2400, 3400, and check that the buffer log's byte rule follows it. They should also check that a shrink followed by a regrow reads zeroed items past the clamp.